The crash-test header that intercepts renames and file removals can only kill the process just before a step runs. It does not see directory removals (rmdir) at all. Because of this, our save tests cannot check what a crash right after a rename or removal leaves on disk. They also miss every step that removes a directory. We need to test a save into an empty folder the user made in the save chooser. Wherever the save is stopped, that folder must never disappear and must hold nothing until it holds the article. The harness needs to stop the process both at and just after each step, rmdir included.

Today the header defines `rename`, `renameat`, `renameat2`, `unlink` and `unlinkat` ahead of the C library's. Each one calls `renaming()` or `removing()`, which increments `renames` or `removals`. If the count matches `killAt` or `killAtRemoval`, it sends SIGKILL to the process. Only then does it forward the call to the real function found through `real`. That means the kill always lands before the operation has happened. The state on disk just after a rename, or just after a removal, is never produced. `rmdir` is not intercepted, so removing a directory is neither counted nor a possible kill point.

The new test case saves into an empty folder that already exists. The save probably has to clear that placeholder folder or move it out of the way before its own folder can take the name. The moments that matter are right after the placeholder is removed and right after the rename. A kill before the step cannot show whether the folder is gone at that instant. So I want a second mode in which the real call runs first and the kill follows. I also need `rmdir` to count as a removal, because the placeholder is a directory.

I could add separate "after" counters or a second set of kill numbers. That would double the environment the child has to read. Instead I keep one numbering and add one `killAfter` switch. `renaming()` and `removing()` skip their early kill when the switch is set, and they now return their step number. A small `done(result, n, at)` helper then takes the real call's result, kills if `killAfter` is set and `n` equals `at`, and otherwise passes the result straight back. The errno the real call set is left alone. Each wrapper passes `killAt` or `killAtRemoval` to `done`, depending on what it counts. `whileRenaming` still runs before the real rename, as it does now.

Edge cases are few. `at` of 0 still means no kill. In "after" mode the kill fires even when the real call failed, because `done` does not look at the result. That is fine, since the test wants whatever is on disk at that point. `rmdir` shares the `removals` counter with `unlink`, so removal numbers shift for any existing test that counts removals in a path that also calls rmdir. Those expectations probably need a look. The opening comment also has to say that rmdir is covered.

On the test side, the child reads a new variable, `VORNA_SAVE_KILL_WHEN`, whose value "after" sets `killAfter`. The new-folder save test gains rows for saving into an empty folder. For both first save and Save As, the test kills at each step and just after each step, for both renames and removals. The test should pin down three things in every case. The target folder always exists. It is empty until the article is fully in place. Nothing stays behind from the save, and the source article is unchanged.